The LSTM benchmark that times our runtime against ATen's packed LSTM and a row-by-row loop, and reports how far the outputs differ, has awkward bookkeeping. It works out each row's start offset twice, in two ways. The verification loop recomputes a prefix sum for every row, and the loops hide their counters in comma expressions. Several lines also run past the width the rest of the code is being wrapped to. I want the same measurements and the same JSON lines printed, from code that is easy to read and check, since the comparison is what we rely on when tuning the threaded kernel.

For each configuration, the benchmark draws row lengths around `length` and forces the first one to `length`. It sums them with `std::accumulate` into `positions` and makes one random input of that many positions. It then slices the input into per-row tensors. That loop keeps a running `start` inside the for-header, as `start += lengths[r++]`. Later it compares the runtime's output with ATen's padded packed output. That loop declares `r` in the header without a value, assigns it from `order[q]` in the body, and recomputes the row's start by accumulating `lengths` up to `r`. So the same offsets are derived twice by different means, and the second time costs a sum per row.

The fix is to compute the offsets once. A single pass over `lengths` pushes the running total into a `starts` vector and ends with `positions` equal to the full sum. That is the same value the accumulate gave, so the input tensor's shape does not change. Both the row slicing and the difference loop then index `starts[r]`. The input slice and the output slice for a row now come from one source, which is the property the comparison depends on. It also removes the quadratic prefix sums, which matter little for timing because they sit outside the timed region, but they do make the check slower to set up as `rows` grows.

I could instead keep the comma-expression loops and just tidy them, or fold the offset into the per-row loop and carry it. A precomputed vector is clearer. The verification loop visits rows in `order`, the longest-first sort used for ATen's packed batch, not in index order, so a running offset does not work there. Random access by row index is what that loop needs.

In the difference loop I name the two slices, the runtime's rows from `starts[r]` to `starts[r] + lengths[r]` and the first `lengths[r]` positions of `unpacked[q]`. Then I take the max absolute difference. Subtraction order doesn't matter under `abs`, so `max_difference` means the same as before. `r` becomes a const local inside the body rather than a half-initialised header variable. The stable sort comparator keeps its logic and only gets rewrapped.

The rest is line wrapping so the file fits the narrower width the neighbouring sources are probably moving to: the `at::lstm` call, the lambda, and the `printf` format string. The format string is only split at different points. The keys, their order and the conversions stay as they are, so anything that parses these JSON lines is unaffected. `<numeric>` is still needed for `std::iota`, and `std::accumulate` may no longer be used here. The include list probably still needs a look for anything to drop.

As for edge cases, `lengths[0] = length` already assumes at least one row, and every drawn length is clamped to at least 1 by the `std::max`, so no slice is empty. `starts` has one entry per element of `lengths`, so `starts[r]` is valid for every `r` below `rows`. There is no unit test for the benchmark itself. The check is to run it and confirm that it still prints the same fields and that `max_difference` stays at floating-point noise. That is especially worth doing now that the threaded step scheduling underneath `run_lstm` is being replaced. The library test that compares against ATen row by row, now with more rows in its threaded case, remains the real guard.